Listing reminder occurrences over a range of days is slow with many reminders. For each one, the code breaks the whole date into parts just to read its time of day. It should produce the same occurrences in the same order, faster, on both sides of the epoch.

Today `Occurrences` calls `GetParts` on every collected reminder and keeps only hour, minute and second. It then rebuilds each occurrence with `SetDateTime` on the day's parts and runs a `stable_sort` comparing `Linear()`. All that calendar work is wasted. I want `COleDateTime` to give the time of day in whole seconds, rounded exactly as `GetParts` rounds it, including the carry to midnight. It should return false for an invalid status or an out-of-range value. I also want a small inline method that puts those seconds onto a whole-day value. It has to honour the sign convention: add the fraction for non-negative days and subtract it for negative ones.

With plain integer seconds, the listing can sort each day with a stable counting sort instead of `stable_sort`. The test must pin down that the seconds match the parts, and that the placed value equals what `SetDateTime` gives. That should hold for days before and after the epoch, and at fractions that round to midnight.